In the document window's 分单显示 mode, switching the display mode while a line is being typed leaves that line open: it is not completed or validated. Switching mode should end the line in the shown document, just as leaving for another document does, with the usual messages. If completion is refused, the window should stay in 分单显示 on that line.

Today RadioGroup1Click clears CheckBox1, works out whether the new Mode() is kAllDocuments and shows or hides the range controls. The line being edited in Table2 stays in edit state, and nothing of it is completed or checked. Since 分单显示 is the only mode that edits lines, leaving it should count as leaving the line. I call CompleteCurrentLine(LineExit::OtherDocument) first, and only when CheckBox1 is unchecked, which I take to mean we are in the per-document view. That exit reuses the completion path already used when the clerk moves to another document, so the catalogue-code message and the numbering apply unchanged.

If completion throws, I put RadioGroup1 back to kOneDocument and rethrow. SetItemIndex probably fires RadioGroup1Click again, so a counter, modeRestoring_, guarded by FlagDuring, makes that re-entry do nothing. The header needs the new member. A test should type 12.5 in 编号, pick 汇总显示, and then expect Table2 in dsBrowse, the line changed in the shown document, and the catalogue message.